When a list reads a name alongside its rows through a join (users with their group's description, for instance), reading one row again only seems to bring back the table's own columns. If another user moves the row to a different group and renames that group, the key is updated but the joined name still shows the old text. The joined name should follow the row's current key, just as a full refresh would. This must hold even when the row no longer meets the list's filter. The row must also stay in place and remain editable.

As I read it, `refreshRecord` rereads the current row in place. It most likely does this with a query against the update table alone, keyed on the row's key fields. That works for a plain table list. For a list that joins in a name, the columns owned by `SIS_USUARIOS` come back fresh while `TX_GRUPO` keeps whatever the list read at open time. So after another connection changes `ID_GRUPO` to 3 and renames group 3 to "GERENTES", the row shows group 3 but is still labelled "GRUPO 1". That mismatch is exactly the kind of thing a user notices and distrusts.

My fix is to reread the row with the list's own statement, narrowed to that row's key. I don't want to rebuild the join by hand. The statement already knows how the name is reached, and reusing it keeps the projection identical, so every field is refilled by name. Narrowing means finding the main FROM, dropping the list's WHERE and ORDER BY, and putting a key condition in their place. The WHERE has to go because the row may no longer meet it: here the user is renamed to "ZECA" and no longer starts with "A", yet it still has to be read again. Join conditions stay, along with any parameters they use, such as `:FORA`, which must still be bound. A list parameter that only appeared in the dropped WHERE, like `:INICIO`, should be bound only if the narrowed statement still references it, or the binding will probably fail.

The SQL scanning is the risky part, so it has to skip string literals, comments and parenthesised subqueries when it looks for the top-level FROM, WHERE and ORDER. The second case in the test puts "FROM X WHERE" in a literal, a correlated subquery with its own FROM and WHERE in the select list, and "FROM SIS_USUARIOS" inside a comment. It also aliases the table with AS. The key condition has to be qualified with whatever alias or bare name the update table carries in that FROM. That could be `U`, or the unaliased `SIS_USUARIOS` sitting on the right side of a RIGHT JOIN. The work orders' plan check elsewhere probably relies on the same narrowed statement reading through the primary key rather than naturally.

Two situations must fall back to the old behaviour: read the table's row alone and leave the joined name as it was. The first is a statement I can't safely narrow, such as tables joined by a comma, where the join lives in the WHERE I would be dropping. The second is an inner join that now excludes the row. In the test, `G.ID_GRUPO < :ACIMA` with the value 3 excludes group 3, so the narrowed statement returns nothing even though the row exists. Failing the refresh there would be wrong, so the fallback keeps the fresh key and the old name "GRUPO 1".

Nothing else should move. The record count stays at 2, the cursor stays on the row, and an edit and post afterwards still writes to `SIS_USUARIOS` and rereads after the post. The post's own reread probably goes through the same path, so it gains joined names as well.

The test should cover five shapes with their expected names: a LEFT JOIN with WHERE and ORDER, the tricky statement, a RIGHT JOIN without an alias, a comma join, and an inner join that drops the row. For each it should check the key, the changed column, the joined name, the literal and subquery columns where present, the unchanged count, and a successful edit and post.